When a bracketed identifier holds a closing bracket written as "]]", the scanner stops at the first "]". It returns a cut-off name and loses its place in the statement. Names such as "a]b" or "Orders] old" need to read back exactly as written, with "]]" meaning one "]". This matters because the CREATE TABLE text we generate must parse back to the same table and column names.

Right now SqlScanner::name, on seeing "[", looks for the next "]" and takes everything between as the name. That holds only while names never contain "]". The statement builder now doubles a closing bracket, so "a]b" is written as "[a]]b]". The current scanner would give back "a" and then resume just past the first "]", at the second one. To fix this I walk the characters from just after "[". A "]" that is directly followed by another "]" adds one "]" to the name and skips the pair. A lone "]" ends the name, and the scanner moves just past it.

If the text runs out without a lone "]", the method returns false, as it does today for a missing close. A name may end in a "]", as in "a]" written "[a]]]": the doubled pair is taken first, then the final "]" closes. I still need to check that "[c]" comes back whole. I also need to confirm that an empty "[]" gives an empty name. A round-trip test through the Access-target parser should cover Cyrillic, CJK, and names with brackets at the start, middle and end.